The settings race test only covers the case where the settings folder already exists. It never tests the very first start, when both processes may try to create the folder at the same time. A save lost or left empty in that case goes unnoticed. The test should also cover this case.

Right now the test loads the settings once and then loops `tries` times. Each time round it forks a starter process beside a save, and the starter's start-up tries the folder with a file of its own. The folder already exists by then, so the race where both processes create it at once is never tested. That moment is the likeliest to lose a save: one side could find no folder, make it, and have the other side's attempt or clean-up clash with it.

I'll remove the whole folder before one try in four, when `i % 4 == 3`, so those tries begin with no folder. I don't want every try to start clean, because the main case with an existing folder still needs most of the runs. The header comment should say this. The starter then removes what its own try made, which I still need to check. The check that every save is whole and the lost count stay as they are.